The link cannot reach anything over the network yet. Choosing a network site or gateway always fails with "Network link not available", so users can only talk to units on a local serial port. The link should reach a gateway or a networked unit over TCP or UDP: accept a site given as the local gateway, a dotted address or a host name, connect and probe it, read its port list, version and information text, and carry ordinary requests. Time-outs, dropped connections, malformed replies and a busy gateway should produce clear errors rather than hangs.

Today every network entry point in this file is a placeholder. SetSite stores the site and returns 0. ConnectNetwork, ConnectSocket, NetworkTransact and ReadGatewayInformation set lastError_ to "Network link not available" and return linkerr::NetworkError. ParseGatewayVersion always returns 0. DisconnectNetwork is the only real part: it closes the socket with ::close, clears the site fields and the gateway version, and refreshes the local port list. Nothing more is needed to explain the failure; the transport has simply not been written.

SetSite has to sort the site into three kinds. An empty site disconnects and returns 0. The "Local gateway" site maps to 127.0.0.1. A dotted address goes straight into ipAddress_. Anything else is a host name: I store it in hostName_ and return 1 to signal that it still needs resolving, which the caller probably handles. ConnectSocket closes any old socket, then creates and connects a new one through the platform socket layer instead of raw ::close, using networkTimeoutMs_. On failure it converts errno to the Winsock-style code so error text matches what the rest of the link reports. Through the new SetNetworkTimeout accessor in the header, tests can shorten the wait.

ConnectNetwork does nothing when there is no IP address. Otherwise it connects and sends two probes. The port-list query goes out with unit id 0 while the port list still holds the local list. Only after that do I set modbusUnitId_ to the requested unit and ask for the version. I treat the version as valid only when the reply is exactly 3 bytes with two trailing digits. A leading '_' means no hundreds; a letter adds 100 times (letter − 64). Any failed probe disconnects, so no half-open state is left behind. DisconnectNetwork also has to drop gatewayHandle_ and portName_, because a gateway port handle is meaningless once its link is gone.

NetworkTransact frames the request as a Modbus/TCP function-23 frame through modbusframe::BuildRequest, using unit id 0 when talking to a gateway. It waits for the socket to be writable and sends the whole frame in one call; a short send counts as a lost connection. Receiving is where TCP and UDP differ. UDP gives one datagram. TCP can split the reply across segments, so I read the 6-byte header, check its length field for plausibility, and then read exactly that many more bytes. All of these reads share a single deadline, so a trickling peer cannot stretch the time-out. On an implausible length I discard whatever is pending, so the next request does not read stale bytes. A zero-byte read over TCP means the peer closed the connection.

The parsed reply decides the result. A Modbus exception carries its text, and the busy code maps to linkerr::GatewayBusy so callers can retry; any other exception is a NetworkError. A wrong length becomes "Wrong packet length". On success the data moves to the start of buffer_ and replyLength_ is set, which is the shape the serial path presumably leaves for the rest of the link. Send, select and receive failures all return ConnectionLost with the failing step named in lastError_.

For tests, the simulated unit gains --gateway and --network-unit listeners on 127.0.0.1. A gateway serves COM1 and COM2; a networked unit answers directly. Tests should pin down the three SetSite outcomes and version parsing for '_' and letter prefixes. Against the simulator, they should cover the port list and version after connecting over both TCP and UDP, the information text, and a TCP reply split across segments. With a shortened timeout they should cover time-outs, a peer that closes mid-reply, a bad length field, and that a busy exception yields GatewayBusy.